The silence-timeout test in the model backend suite waits out a full five-second control timeout before it reaches the unplug case. That makes the suite slow for no gain. It should use a much shorter timeout while still proving that silence times out on the clock and not early.

Right now SilenceTimesOutOnTheClockAndAnUnplugCutsItShort injects a silence fault and issues kGetStatus with a 5000 ms timeout. It expects UDA_TIMEOUT_EXPIRED and at least 4990 nominal ms between start and return. What matters here is that the call runs for its whole timeout and then reports expiry. The exact length does not matter, so 1000 ms tests the same thing. I keep the 10 ms slack and lower the bound to 990.0 so it still catches a call that returns early. Dropping the duration assertion would be quicker still, but then the test no longer checks "on the clock". The second half, where an unplug cuts a silence short, stays as it is.

While I'm in the helper bus, ScriptedBus::arriveLater is probably no longer called by any test. I still need to confirm that across the project before I delete its declaration and definition. Its comment, "The same, after a nominal delay on the clock, from a timer thread of the bus", then moves down to sit just above leaveLater. There "the same" refers to leave, so the description stays accurate.